The full-screen video window is meant to cover the whole screen. In a session that has no window manager, nothing applies the full-screen state, so the picture stays at whatever size the window had. It should fill the screen whether or not a window manager is running.

FormShow in TVideoWindow only ORs Qt::WindowFullScreen into the window state and emits pictureWanted. The window is frameless from its creation. Setting the full-screen state is a request that the window manager carries out. With no window manager, X probably keeps the window's current geometry, so the video window does not cover the screen.

The fix is to set the geometry to the window's screen()->geometry() myself before asking for full screen. Where a window manager does exist, it still receives the full-screen state and handles it as before. I guard against screen() being null, and to call geometry() on it I need to include QScreen. I use the screen the window is on, not the primary one, so it still works on a multi-head setup.

A test could check that the window's geometry equals its screen's geometry after it is shown. The existing full-screen round trip should keep passing: the picture moves to the full-screen window and comes back, and its native surface stays the same.